After an uninstall, the post-uninstall script deletes whatever file sits at the installer copy's usual name in the installation's `installer` folder. If someone installs again into the same folder right away, the script can delete the new installation's installer copy, leaving a registered product whose uninstall entry points at a missing file. The script also leaves its own empty temporary folder behind on every uninstall. The script should remove only the copy that belonged to the uninstalled installation, never a newer one or anything that is not a plain file, and should leave no folder of its own behind.

Right now the template is filled with the fixed installer file name, so every script text is the same and looks for `pellora2026.1.exe` under `installer`. The script pauses a second before each try and then deletes by that name. Nothing ties the file it deletes to the uninstall that started it. If a newer installation writes its copy there before the script gets to it, the script deletes the newer copy. The script's last action is `del "%~f0"`. That deletes the script file but not the private folder created for it, so the temp folder fills with empty folders. The current real-run test even expects those empty folders to stay.

My fix is to give the copy a name that only this script knows, before the script starts. Each script already gets a new private folder named with the package prefix `pellora-2026.1.0.` plus a random part. I derive the copy's name from that: the installer file name, a dot, and the random part. The script text is filled with that name, so `post_uninstall_script_text` needs to take the executable name instead of always using `kInstallerFileName`. I also expose `set_aside_copy_name(script)` so both the writer and the tests compute the name the same way. Another way would be to keep the fixed name and have the script check the file in some way. That still leaves a window in which the script could act on a newer copy. A rename done by the uninstaller, before the script exists, closes that window.

The rename has to be careful. Only a regular file inside a plain `installer` folder counts as ours. If nothing is there, or the entry is a link or a directory, I leave it alone, and the script simply finds nothing to delete. A link standing in place of the `installer` folder itself is an error. The target name should never already exist, because its random part comes from a fresh folder. Still, I check for it and refuse rather than let the rename replace something. The rename happens before the start is attempted, so a failed start still leaves the copy set aside. The test relies on this: with no cmd in the machine root, the start fails, yet the copy already carries its new name.

For the leftover folder, the end of the template becomes `del "%~f0" & rmdir "%~dp0"` on a single line. Once the batch file is gone, cmd probably cannot read a following line, so the removal has to be chained on the same line. This makes the template 430 bytes and the filled text 407, still 21 lines.

The unit tests need several updates. The written-script test should compare each file against the text filled with that script's own copy name, and check `set_aside_copy_name`. A case-driven test should cover a real copy, a link to a file outside, a directory, and nothing. Only the real copy gets renamed and keeps its contents. The other cases stay exactly as they were, and the link's target is never touched. A real run through cmd should put in a "new copy" after the start and confirm it survives, that the `installer` folder holds only it, and that the temp folder ends up empty. The existing empty-installation run should now expect an empty temp folder instead of leftover empty folders.

Elsewhere, the process-level and round-trip uninstall tests that wait for the installation to vanish should also wait for the script folders to disappear. An install right after an uninstall should be checked to stay whole: its entry should name an installer copy that exists, and every file of its record should be present. Those helpers belong in the other test files.